Checking the game's data reads every script file several times. The checker reads a file to see whether it is readable, reads it again to learn its script kind, and then the game's own reader opens it once more to tokenize it. Reading the size also opens the file twice. Cleaning makes two passes over the text, and the token estimate works out each byte's class with a chain of branches. On large data sets this is slow. I want each script file read once per check, with the same cleaning, estimates, log lines and tokens as today.

Today read_script_text opens the file and seeks to the end to take the size with ftell. It then closes the file, opens it again, fills the string and reads. The checker's text_is_readable reads and cleans a file this way only to throw the text away. Then script_kind_of loads and cleans it again. Then tokenize_script calls load_script_text a third time. clean_script_text makes one pass that blanks comments and a second that lower-cases outside quotes. estimate_token_count works out a class for each byte through a run of comparisons. procedure_index in the checker scans the whole table by strcmp on every call. The redundant I/O is probably the largest cost, but all of these add up.

For the reading, I keep the one handle open. After taking the size I seek back with set_file_pos(f, 1, 0), which I take to be the start, and close on every failure path. The string is cleared first, so resize gives the same zero-filled buffer that assign did. To pass the checker's text to the game, I could make tokenize_script take a text. But the checker wants the game's own reader, with its log lines, to do the tokenizing. So I add hold_script_text(name, text), which parks one text under a name. The next tokenize_script of that exact name takes it instead of loading the file. I take it before prepare_record, so a held text is used up whatever happens to that reading, and a stale one cannot be picked up later. A reading of another name leaves it held, and a new hold replaces the old one. The checker has to change too: text_is_readable hands its text out through a reference, and script_kind_of takes a cleaned text rather than a name.

A held text may already be cleaned, so script_text gains a cleaned flag. clean_script_text sets it and returns early when it is set, and read_script_text resets it. That is only sound because cleaning is idempotent. I fold the two cleaning passes into one. When the loop meets "//" it blanks up to the next '\r' or '\n' before any quote in that stretch can count. This matches the old order, where comment quotes were blanked before the quote toggle ever saw them. As before, "//" inside quotes still starts a comment.

For the estimate I build a constexpr 2×256 table indexed by quote state and unsigned byte, which needs is_digit and is_ascii_letter to be constexpr. The quote toggle still happens before the lookup, so an opening quote is classed with the quoted row. Both rows give '"' class 1, so nothing changes there. NUL still ends the count. In the checker I skip the estimate when bytes.size() + 20 is at most max_script_tokens, since the estimate counts at most one token a byte. procedure_index caches results in a static map keyed by string_view. That is fine for the literal names it is called with, but it is worth a check that no caller passes a temporary.

Tests should pin down several things. A held text is tokenized once in place of its file. A reading of another name leaves it held. The file is read again afterwards. A held text that fails gives the same log line the file would. Cleaning cases should cover quotes inside comments, "//" inside quotes, '\r' line ends, lone slashes and a trailing comment, and each should give the same result when cleaned a second time. Estimate cases should cover blanks, runs, quoted spaces, commas and dots, symbols, newlines, an embedded NUL and high bytes, using the values the current code yields.